When the server pushes many frames at once, such as a presence storm after sign-on or a batch of offline messages, the session handles them one at a time. Each frame's rows and counters are written on their own, which is slow and keeps the profile busy for a long time. Frames that are already waiting should be stored together. Other threads must still get the profile back quickly. Work already handled must survive if a later frame fails. Sending from another thread during such a burst must not be able to stall or deadlock the session.

Today HandleIncoming_MainThread waits up to 1 ms for the service socket to become readable. When it does, the loop reads exactly one COscarPacket, dispatches it and goes round again. Whatever DispatchFrame writes, such as contact rows, message rows or traffic counters, probably goes to the database as its own unit of work. When hundreds of frames arrive back to back, that means hundreds of separate commits. The cost comes from that, not from parsing.

I want to take every frame that is already waiting and handle them under one CTransaction, then commit before the loop waits again. Wrapping the whole receive loop in one transaction would be wrong, because it would hold the profile indefinitely. So the burst needs hard limits: at most kMaxBurstFrames frames and about kMaxBurstMs milliseconds, measured with GetTick. The unsigned subtraction keeps that comparison correct across tick wraparound. The burst also stops as soon as Status() reaches -1, a stop is requested, or a zero-timeout readability check on the service socket reports nothing more waiting. The first frame is read unconditionally, since the outer WaitReadable has already said it is there. If ReceiveFrame or DispatchFrame throws partway through, the frames handled so far should still be committed and the exception rethrown, so a disconnect in the middle of offline messages does not lose the earlier ones. I need to check that a commit after a partially failed dispatch cannot persist half-written state from the failing frame.

Holding the database lock across dispatch creates a lock-ordering problem in SendFrame. Dispatch can send, for example acknowledgements or requests, so a burst takes the database lock and then sendMutex_. SendFrame currently calls AddBytesOut while still holding sendMutex_. If AddBytesOut takes the database lock, which I believe it does since the counters are saved, then another thread sending at the same time takes the two locks in the opposite order, and the two threads can deadlock. I will restructure SendFrame so that rate control, sequencing and the socket write stay under sendMutex_. A CError is captured as an exception_ptr, and only after the lock is released do I record the bytes and rethrow. Recording happens only when sent is non-zero, which on success also skips a pointless zero update. I still need to confirm that no other path takes sendMutex_ and then the database lock.

The declaration of the new member goes in the class header. Because incoming frames are now consumed in bursts, the session test harness's SignOn helper should stop treating "status equals requested" as signed on. It should also wait for the SNAC 04/10 request to have arrived at the scripted server and for DeferredCount() to reach zero. Otherwise tests can race the receive loop taking over the frames deferred during sign-on.

Tests should cover several cases. Many frames queued at once must all be dispatched, with their effects persisted. A failure injected mid-burst must keep the earlier frames' effects and still surface the error. A send from another thread while a burst is dispatching must complete without deadlock. A failed send must still count its partial bytes and rethrow the original CError.